The header that declares the Gadget class and the memo-class macro has drifted out of the project's formatting style. The trailing comments on the Gadget sibling pointers are no longer aligned with their neighbours. The macro's continuation backslashes are ragged, and one line overruns the others. The code should read as if the formatter had just been run, so formatting checks pass and later changes carry no whitespace noise.

Two spots in this header are misformatted. In Gadget, the comments on next and prev are two spaces past the pointer declarations. The comments on firstChild and lastChild sit further right, so the four comments do not line up. In VORANTIS_MEMO_CLASS, the IsA body line was probably edited to use ClassNameIs without realigning. Its trailing backslash now sits well past the others, and the rest of the macro is padded to a wider column than it needs. The fix is to do what the project's formatter would produce: move the next and prev comments into the same column as firstChild's, and re-pad the whole macro so every continuation backslash lines up just after the longest line, the IsA return.

Nothing changes apart from whitespace. The tokens, the comment text and the macro expansion stay exactly the same, so anything built with the macro behaves as before. The important edge case is that every macro line must still end in a backslash with nothing after it, or the definition breaks. No new test is needed. A clean build and a formatter check on the header confirm the result.